A refused journal flush is handled wrongly today. The records of the refused pass are dropped from the journal, although they may still have reached the disk. The replay of earlier runs deletes their files as soon as the rows are stored, without first making sure the store's yearly logs are on disk. If keeping a pass's frames fails with an exception, the records held for those unacknowledged frames pin their journal file for the rest of the run. No result should be lost after a failed flush, and the tool should resend only what was never acknowledged.

When `m_journal->flush()` fails in `keep_fasn_frames`, every frame is marked not kept and every ticket is settled, so the pass's records leave the journal. After a refused fdatasync I cannot tell what reached the disk. The safe reading is that nothing is known to be on disk and nothing is known to be absent. So those records should stay in the journal, to be stored at the next start if they made it; the replay passes over a row stored twice. I drop the tickets without settling them, and from then on the journal should refuse frames for the rest of the run. The header's opening comment and the comment on `keep_fasn_frames` need to say this.

The replay has the same gap. `settle_replay` lets the earlier runs' files go once the rows are stored, but stored is not on disk. The replayer takes a `FasnDataSync` (fdatasync when unset) and flushes each year's log before it counts as done. If that flush is refused, it gives up for the run and the files stay. I rename `settle_replay` to `drop_replayed_files`, which says what it now does, and add `log_datasync` to the options so a test can inject a failing flush.

The exception case needs a separate hook. If `keep_fasn_frames` throws after issuing tickets, nothing is acknowledged, yet the tickets still hold their records. The new virtual `let_go_fasn_frames` defaults to doing nothing; here it releases every held ticket's records and clears `m_tickets`. A test should pin down that after a late throw the hook is called with the frames' kept marks as they stood, and that those frames are neither acknowledged nor handed on.